Test code across the suite builds VST2 MIDI events by hand, repeating the same type, size, delta and three status/data bytes everywhere a note or controller is sent. It is noisy, easy to get subtly wrong (one copy sets a delta, another forgets it), and buries what each test actually plays. Sending a MIDI event should take one readable line.

In this threads test, both the audio-and-control interleaving loop and the per-instance render loop fill a zeroed VstMidiEvent field by field. They set kVstMidiType, byteSize, a 0x90 status, the note and velocity 100, then pass it to host.SendMidi. The same pattern recurs in other tests: the Note helper, the X11 editor test, the fuzzer, Played::Add and the SMF block splitter. Each copy differs only in the bytes and the delta. I'm adding one inline helper next to PluginHost that returns a fully formed event from status, two data bytes and an optional delta defaulting to zero. I'm making it a free function returning by value, not a PluginHost method, because the fuzzer, Played and EventsOfBlock collect events into vectors before sending.

Here the two call sites collapse to SendMidi with a single-element initializer list. The note arithmetic (50 + b / 40, and the 40..80 wrap) stays as it is. The narrowing to char now happens inside the helper, so ints pass straight in. Both existing sites here send at delta 0, which matches the default. Existing tests should pass unchanged, since the event bytes they produce are the same.